When a user squats, bows or otherwise bends their head towards the chest, the skeleton fitter finds no head among the body's extreme points. It then gives up on the head: no head position is derived from the body, and the result is marked implausible even though the person is clearly in view. Tracking should keep working in these poses by placing the head on the highest part of the body above the chest, so the fit stays plausible. Leftover debug output to stderr, enabled by an environment variable, should also go away.

Right now `fit` scores the geodesic extremes and takes the best one as `head`. Only when `head >= 0` does it use that extreme's node to set the height (when there is no `body`), `headPosition` and the core confidence. `out.plausible` also requires `head >= 0`. When the head is tucked in, its tip is geodesically close to the chest, so it never becomes an extreme, or it does not score as a head. Then the whole head branch is skipped and the frame is thrown away. That is wrong: the head is still there, just not at the end of a long path.

I want a fallback rather than changes to the extreme scoring, because changing that scoring could break upright poses that work now. If no extreme is picked, I search all `count` nodes for the one with the largest `up`. It must lie above a threshold of `segments.up(chest) + 0.12f * height`, and its lateral offset from the chest, `rel.dot(lateral)`, must be within `0.12f * height` in absolute value. The lateral limit keeps a raised hand or arm from being taken for the head. The threshold means nothing level with the shoulders qualifies. The chosen node goes into a `headNode` variable, and the existing head code then runs on it unchanged. `plausible` must test `headNode` instead of `head`, or the fallback gains nothing.

Edge cases: if no node passes both limits, `headNode` stays -1 and the behaviour is the same as today. `height` here may still be the earlier estimate, so the limits scale with it. The `UT_DEBUG` stderr dump and the `<cstdio>`/`<cstdlib>` includes can go. A test should cover a squatting or bowing point cloud whose head is not an extreme: it should now be plausible, with the head above the chest. A second test should check that a hand raised to one side is not chosen as the head.